When a script makes or moves a group or task at an index, the index is applied to whatever order a window currently shows. That order may be filtered (hiding some members) or sorted (for example by title, descending). The script reads the stored order, though, so items land in the wrong place. Making a task at 1 in a list whose window hides or reorders items does not put it second in the stored order the script reads back.

Script indices should count in the stored order, whatever any window shows. Several moved objects should stay together in the script's order. Members of the list that are among the moved objects should move to that place too. -1 or an index past the end should still mean "at the end".

Today `move` and `makeGroup` pass the script's index through `clampedIndex` into `insertObject`. `clampedIndex` turns a negative index, or one past the count, into the count. `insertObject` takes a place in the collection's visible list, which a window may filter and sort. In `move`, each object is inserted one at a time at `at`, which goes up by one per object inserted unless it is negative. So with a window that hides "Milk" and sorts by title descending, index 1 lands somewhere the script never sees in the order it reads back. Running successive single inserts also means members already in the list shift the count as they move.

I won't try to undo the window's filtering and sorting around each insert. Instead I'll call `insertObjectsAtStoredIndex` on `TDOrderedCollection`. It resorts, orders the unfiltered array by display order, and finds the member that stands `index`th among all members except the ones being placed and deleted ones. It inserts the objects before that member, or after the last one for -1 or past the end. Because the objects being placed are left out of the count, a member of the list moved within its own list is counted as the script expects.

`move` now gathers groups and tasks into two lists in the script's order and inserts each list once, which keeps each kind together. Smart-folder and tag targets still go through `dropTasks` and `addTagsObject` per task, with no ordering. `makeGroup` calls the new method with just the made group. `clampedIndex` then has no users and goes. The statuses stay discarded, because the earlier checks leave nothing for the collection to refuse, and it logs a refusal anyway. `createTaskFromImportDictionary`, which scripts reach through `makeTask`, has to use the same method, including the inbox path for tags, or made tasks would still count in window order.

A test should set up a list of Milk, Bread, Eggs, Tea with a window that hides Milk and sorts descending, then check the stored order after each operation:
- making a task at 0, at 1, at the last index, at -1 and at 99;
- moving a shown task to 0 and moving the hidden task;
- moving two members of the list at once;
- moving one object from elsewhere together with one of the list;
- all of the same into a task's subtasks.